The video page's pure logic and its tests still use the old naming style. Types carry a leading T (the goto-frame result and the layout result), struct members are capitalised (Frame, Warning, WindowWidth, WindowHeight), and the parameterised suites are instantiated under a capitalised "Video" prefix. The rest of the video code (page, source, playback tests) is moving to unprefixed type names and lowerCamel members. I want this unit test file to follow the same convention so the code reads consistently and test names match the rest of the suite. Behaviour and expected values must not change.

The test file exercises the small pure helpers behind the video page: ThumbPositionFor, SeekTargetFor, VolumeToHundredthsDb, CheckGotoFrame and LayoutForVideo, plus the status text helpers such as SizePanelText. Four parameterised suites (VideoThumbPosition, VideoSeekTarget, VideoVolume, VideoGotoFrame) are instantiated with the prefix "Video". The goto-frame test holds a TGotoFrame and reads its Frame and Warning members. The layout test holds two TVideoLayout values and reads WindowWidth, WindowHeight, AreaWidth and AreaHeight.

The header these helpers live in is being renamed. TGotoFrame becomes GotoFrame with members frame and warning. TVideoLayout becomes VideoLayout, and its window fields become windowWidth and windowHeight. CheckGotoFrame and LayoutForVideo keep their names and signatures apart from the return type. The page and the source-level tests are moving the same way: Page, VideoSource, Playback, BackendOptions, TestVideo, and methods such as openFilter, buildControls, setRepaint and startPlayback. Without a matching update here the file no longer compiles, because TGotoFrame, TVideoLayout and the capitalised members stop existing.

The fix is a pure rename in the test. I spell the new types out at the declarations (const GotoFrame g, const VideoLayout big and small) rather than switching to auto. auto would survive the next rename, but it hides which struct the test is checking, and the old code already names the type explicitly. The member reads become g.frame, g.warning, big.windowWidth, big.windowHeight, small.windowWidth and small.windowHeight. The small layout call passes big.windowWidth and big.windowHeight back into LayoutForVideo, so those arguments change too. AreaWidth and AreaHeight are not renamed in the header in this pass, so the test keeps reading them under those names. If they are renamed later, this file needs the same touch.

The instantiation prefix changes from "Video" to "video" in all four INSTANTIATE_TEST_SUITE_P calls. This is the one part that does more than rename a symbol. It changes the full test names that gtest reports, for example video/VideoThumbPosition.FollowsTheTimeProportionally/Start. Any --gtest_filter pattern or CI configuration that matches on "Video/" probably needs updating, and I still need to check for one. The per-case name generator, which returns info.param.name, stays as it is, so the case suffixes such as Start, End, Plain and EmptyReadsAsOne are unaffected.

Nothing about the expected values moves. The thumb, seek-target and volume tables keep their numbers, and the hand-computed decibel comment stays. The goto-frame warning text is still "The frame number is 1...250.\r\nPut the correct value." for a maximum of 250. The layout expectations keep 890 by 640 for an 800x600 window opening a 640x480 video, and the window stays at that size for a smaller 320x240 video afterwards. The implementation's thresholds and arithmetic are untouched; only its identifiers change.

What the tests should continue to pin down is exactly what they already do. CheckGotoFrame must fill either frame or warning, never both. Non-numeric, empty and trailing-text input must read as 1. LayoutForVideo must only ever grow the window while the area takes the video's size. After the rename I will build and run the whole suite, confirm that the same number of cases runs under the new "video/" prefix, and confirm that none of the expected values needed touching.